The code page 850 conversion keeps its table for bytes from 0x80 up only, and the per-byte step has to branch on whether a byte is below 0x80. The table should cover all 256 byte values so every byte is converted by a plain lookup, with unchanged output.

Right now `Converted` casts the byte to unsigned. If it is below 0x80 it returns it as is. Otherwise it indexes `kOem850HighToAnsi` at `oem - 0x80`. Keeping half a table means that branch and that offset, and the fact that ASCII passes through lives in code, not in the table. I want to index one full 256-entry table directly by the unsigned byte. That drops the subtraction and the comparison, and makes the table the single description of the mapping. The header comment should then say that the table maps bytes below 0x80 to themselves.

The table definition in the code page header has to grow to 256 entries, and its first 128 entries must be the identity. The word-at-a-time path still skips any word with no byte from 0x80 on without touching the table. If the low half were wrong, output would depend on where a byte falls within a word. Any other users of the old high-only table probably need a look too.

A test should check three things. Every byte 0x00–0x7F converts to itself. Every byte 0x80–0xFF gives the same ANSI value as before. Mixed strings, including ones whose length is not a multiple of eight, convert the same through both paths.